Opening the same database by different routes (a path with "..", or through a linked folder) adds separate recent-file entries and settings names for one file. Each file should get one stable name. Files opened from the dialog should also be titled by their full name minus the extension.

Today `AbsolutePath` only joins a relative path onto the current folder and drops "." and doubled slashes. It leaves ".." and symbolic links alone, so one file can end up with several texts. `OpenDocumentFile` uses it, while `FileOpen`, Save As and dropped files pass the chosen text on unchanged. `SplitPathName` gives only the title up to the first '.', so "my.list.qcf" is titled "my". A file dialog would name it "my.list". I'll add `file_title` and use it for dialog-opened files.

I'll add `NormalPath`, which resolves only the folder with realpath and appends the name as given. Running realpath on the whole path would fail for a Save As target that doesn't exist yet, and it would swap a linked file's own name for its target's. Removing ".." by text alone would be wrong where links are involved. If the folder can't be resolved, it falls back to the `AbsolutePath` text. Root and files directly under "/" need care.

Tests should pin down:
- that "/db/my.list.qcf" gives file_title "my.list";
- that ".." and a linked folder collapse to one path;
- that a missing folder falls back to the `AbsolutePath` text;
- that "/x" stays "/x".